In the built-in PDF view, pressing キャンセル on the password prompt, or getting a new version of the file, leaves the keyboard focus in the wrong place, usually the folder tree. The web view already hands focus back to the list. The built-in view should do the same, so Down then Enter opens the next document.

Today TWebBrowser alone tracks where the focus was before it entered the message panel. It keeps m_focusBeforePanel through a focusChanged connection, and before it hides or reuses the panel it calls returnFocusFromPanel. TAcroPDF uses the same PdfMessagePanel, but when showDocument switches m_body to the view, the focused widget inside the panel becomes hidden and Qt passes focus to the next widget in the window. I would rather move the tracking and the restore into PdfMessagePanel than copy it into TAcroPDF. The panel then watches focusChanged itself, keeps the earlier widget in m_focusBefore, and offers returnFocus. returnFocus does nothing unless focus is currently inside the panel, and it only restores to a widget that still exists, is visible and enabled, and is outside the panel.

showMessage without a password row calls returnFocus itself, because the password field is about to go away. TWebBrowser drops its copy of this logic and calls returnFocus in hidePanel. TAcroPDF calls it in showDocument before switching pages. The cancel and rewritten-file journeys should run in both views, and they should check that Down and Enter then go to the list.